FINISHPLOT, PLOT, MULTIPLOT and CURVE currently stop every run with "… is not available in this build", even though the plot module now exists. They should do their real work through the plot module. FINISHPLOT called with no plot file named should report a clear run-time error about the missing plot file.

Today CALL_INTRINSIC_PROC sends any procedure it doesn't handle to UNAVAILABLE_PROCEDURE, and FINISHPLOT lands there. EXECUTE_STATEMENT routes PLOT, MULTIPLOT and CURVE to UNAVAILABLE_STATEMENT. Both raise a fatal "not available in this build" error. The plot module is in place, so I'll give FINISHPLOT its own case calling DO_FINISHPLOT with its boolean argument. I'll also point the three statements at EXECUTE_PLOT, EXECUTE_MULTIPLOT and EXECUTE_CURVE, then delete both stub helpers. With every real procedure handled, the default branch only catches IPR_UNDEF and IPR_END, which name no procedure, so it becomes a plain break and not a new error.

Plot state has to start clean, so INITIALIZE calls RESET_PLOT_STATE. In the curve code I widen the point counts to 64 bits and check the type of the curve variable. The existing Procs test asserted the old stub message, so it becomes a test that FINISHPLOT with no plot file exits with EXIT_ERROR and reports "FINISHPLOT: plotfile is not defined" as a run-time error.